The material table reader decides which steel is the user's own grade, the one whose yield stress is typed, only by its place as the last row. If the table's last line is lost, the last real steel silently becomes the user's grade, and a case of that steel would be checked with a typed value. Two grades with the same name are also accepted, though a case file stores a grade by its place, so one could stand for the other. Such tables should be refused at start, naming the file, the line and the reason.

Today ParseMaterials reads every grade and then checks the numbers of all grades but the last, with the loop bound i + 1 < grades.size(). The last grade is taken to be the user's own purely by position. Its numbers are read but never used. Nothing looks at its name. So a table holding only kGradeA parses, and the test OneGradeIsTheUserGradeAndNoLookupChangesAnything relies on exactly that. A last grade called "Own" is also accepted as the user's grade. Grade names are never compared, and the twenty-one-grades test builds its table from twenty copies of the same "A" row.

The cause is that position carries the meaning while the name carries none. A table cut by one line still looks well formed, because every row in it is valid. I want the name to confirm the place. The last grade must be the user's grade by name, compared against MaterialTable::kUserGradeName with blanks trimmed and letter case ignored, because that is how a list of grades shows them. The user's name appearing on any earlier row is refused as well. That row would otherwise be treated as a real steel with meaningless numbers, and the true typed slot would be elsewhere. For the same reason, any grade whose name matches an earlier one under that comparison is refused, even at a different yield stress. A case file only stores the index, so two rows that look alike in the list are a trap.

I could instead search for the user's row by name and let it sit anywhere. But case files store the grade's place, and the last place is the one whose yield is typed. Moving the meaning would break existing cases. Refusing the table is the honest answer. To name the offending line I need the line of each grade's name, so GradeLines gains a name field filled from in.FieldLine() right after in.Name(). Checking grade by grade means the first line at fault is the one reported. So kUser + kGradeA + kUser fails on line 1, because the user's grade stands before the last, and not on the later duplicate. kUser + kGradeA fails the same way on line 1. A lone kGradeA fails on line 1 because its last grade is not the user's. The duplicate message quotes the name exactly as typed, such as " s355 ", and cites the earlier grade's line.

The errors keep the existing form: TableRowError with status BadRow, reported after the path as "line N: reason". The test loop already asserts that the table is left as it was, compared against Sentinel(). The user grade's values stay unchecked. That test now uses the name " user DEFINED" and also asserts IsUserDefined(1), so that recognition by name is pinned down.

Existing tests need updating. The one-grade test must parse kUser. The twenty-one-grades test needs distinct names, built from "A" plus an index in place of kGradeA's name. The shared test helpers that cut the shipped DNVmat.dat need a cut-short table and a second S355. The kolbarg, kolbars and kolbar1 quote checks should expect the new start-up messages: line 15 for the missing user grade and line 16 for the second S355 named against line 8. Whether IsUserDefined itself still goes by place is worth a look, though the parser now guarantees that place and name agree.

The new tests should cover a table cut before the user's line, a single table grade, the user's grade first or in the middle, an exact repeat of a grade, and a repeat differing only in case, blanks and yield. Each must have its exact line number and message.